The station can export its run records with `vrk log` as CSV or JSON Lines, but it cannot export the IDs it has reserved, bound or spent. Operators need a `vrk ids` export that lists each ID with its state, source, scheme, unit, station and times, in the same two formats, so they can audit ID use.

Today the header only declares `export_runs`. It writes runs that pass a `RunFilter`, as CSV with a header row and CR LF line ends or as JSON Lines, and sends each piece to a `write` callback. There is no export of ID holders. The store is gaining `IdSource`, a station number, a run key and reserved/bound/spent times on `IdHolder`, and `for_each_id` now takes a filter, so the data to export now exists. I am adding `export_ids`, shaped like `export_runs`: the store, an `IdFilter`, a `LogFormat` and the same `write` callback. That lets the CLI share one export runner between `run_log` and `run_ids`. I prefer this to a second, separate output path.

In the implementation, the column machinery becomes a template over the record type, so the CSV quoting and JSON null handling are written once. The IDs should come in reservation order. A missing source, scheme or run key should come out empty in CSV and null in JSON. Tests should pin down the header names and their order, quoting, nulls for an older database that kept no source, and filter behaviour. The file comment needs updating to cover both commands.